Every document a COM object opens gets a fresh OS thread for its parse, with a large worker stack. Creating that thread costs far more than the parse setup itself. An owner that parses one document after another should pay the thread cost once, so each parse costs about what a load on the calling thread costs.

Today the parse launcher starts ParseThreadProc on a joinable CWorkerThread with the worker stack. CWorkerThread makes a new pthread on every Start and ends it at Join, so an owner that opens document after document creates and tears down a 16 MB-stack thread each time. The fix in the worker class is a ThreadReuse mode. In KeepForNextStart, the thread lives on after its body and waits for the next Start on the same object. Between a Start and its Join it still behaves like a OneBody thread, so the launcher's contract about the running flag, the abort request and error 24 holds.

In this header I only expose the policy the parse owner should pass when it constructs its thread, as kParseThreadReuse. I make it a named constant so every owner uses the same choice. The kept thread carries thread_local state from one body to the next, so it should only ever run parses. The owners that construct the thread still need a look to pass the constant.

The worker tests should pin down that Join waits for each body and releases what the body captured. With reuse, all bodies started with the same stack size should run on one tid. A body started with a different stack size should get a new thread. Destroying the object should wait for a body that is still running.